When someone picks a video encoder in the options window, the video bit-rate list always offers the same items. It never offers the constant-quality items for encoders that support them, and it never hides them from encoders that don't. The bit-rate list should follow the encoder, both when a profile first opens and when the user changes the encoder. That way a user can pick a quality setting only where it applies.

Today ChoicesFor hands back the profile's catalogue lists unchanged. When the user picks a different encoder, TEncoderRefill puts a replacement list in place of one list. Neither path looks at whether that encoder accepts constant-quality items, so the bit-rate list is whatever the tables say. The tables themselves never preselect a quality item. I want one place that decides this. EncoderTakesQuality answers for a given encoder item. QualityItemsFollow appends the quality items after the bit rates when the encoder takes them, and strips them otherwise. Then ChoicesFor and the refill path can both call it, rather than each one patching the list in its own way.

The edge cases are where the work is. Repeated calls must not append the items twice. Removing the items must leave the real bit rates untouched. A refill that switches from a quality encoder to one without quality must take out a selection that pointed at a quality item. Tests should pin down all of these, for both the initial lists and the refill path.